The host source components and their tests are formatted inconsistently with the brace style the rest of the project wants. Braced initializers are written tight, as in {nullptr, 0} and int64_t{1}, and the long positional component definition tables are packed several fields to a row in aligned columns. In those rows it is hard to tell which of the eighteen fields a value fills, and small edits cause noisy diffs. Every braced list should get spaces inside its braces, and each definition table should list one field per line. Behaviour must not change at all.

Today this file declares its output, input and action tables with tight braces, for example {"Frames", 0, {KOVA::Stream8, "", ""}, 0, 8, 1, 1}. kLargestFrame is written as int64_t{1} << 28. The s_componentDefinition aggregate for KOVAHostRawFrameSource packs its positional fields into three rows. The spacing in those rows lines KOVA::AllEntries up under "HostRawFrameSource", which reads as if the two belong to the same column. In WriteFrame, the designated initializer passed to qir::raw::WriteFrameHeader shares its opening line with the header argument, so .frameSize, .bitsPerWord and .lines hang in an awkward indent.

Nothing here is a logic problem. The layout probably comes from how the formatter is set up: braced lists are treated like function calls, with no inner spaces, and the arguments are bin-packed. The same pattern shows up in the pattern source, the CSI-2 grabber source and the converter test feeder. So the fix has to cover all of those files, not just this one.

I want the formatter to produce the new layout rather than editing by hand, so every file ends up in the same shape and the next run does not undo it. Putting each field of the component definition on its own line matters most. That aggregate is positional, so when fields are packed into columns you cannot easily tell which KOVA::AllEntries pairs with kInputs and which with kOutputs, or what 128, 1, true and 0 stand for. With one field per line, a later change to one count or flag touches exactly one line. I am not adding comments or switching to designated initializers for that struct. That would change more than formatting, and it would need a check that the struct's member order allows it.

The edge cases are where spacing sits inside an expression. int64_t{ 1 } << 28 and the similar check against int64_t{ 1 } << 24 in the pattern source's Birth must keep the same value and precedence, and they do, because only whitespace changes. In the WriteFrameHeader call, header moves onto its own line and the designated initializer follows as a second argument. The ternaries that fall back to frameBytes_, 16 and height_ must stay exactly as they are. In the CSI-2 grabber source's property table, the shared host_sources entries are plain identifiers with no braces, so only the neighbouring braced rows change. Sentinel rows such as { nullptr, 0, nullptr, 0, 0 } still terminate their tables as before.

Because the change is whitespace only, the compiled output should be the same. The tests to rely on are the existing ones: the converter and host source tests should pass unchanged, and the component registrations should still resolve by name. If the project runs a format check, it should pass on these files afterwards. I should also look for other files that use the KOVA definition tables, so none is left in the old style.